Constants across the codebase are named with a leading "k" (the probe size for guessing the CSV separator, limits on row and number length, session and login-throttle windows, secret sizes, password and name lengths, and more). Nothing else in the code uses that prefix: types, functions and other names are plain PascalCase or camelCase. The mismatch makes the code read unevenly and invites further drift as new constants are added. Constants should follow the same naming as the rest of the project, across every file, with behaviour left exactly as it is.

In the CSV reader, the anonymous namespace holds kSeparatorProbeBytes, the 64 KiB ceiling that ChooseSeparator uses when it fills lookahead_ from in_ while guessing the separator. Next declares a local constexpr kEnd for the stream's end-of-file value and compares against it in several places: the outer loop on Peek, the unclosed-quote check that sets the "quoted field is not closed" error, the loop over unquoted text, the trimming of a trailing '\r' before a line end or end of input, and the end-of-row decision. The prefix is the only odd thing here. The rest of the project names things without it, so I'm dropping it: SeparatorProbeBytes and End.

I could leave function-local constants such as kEnd alone and rename only namespace-scope ones, but a single rule is easier to keep, and End reads fine at every use. Nothing has to move or change value. Every comparison, including the 64 * 1024 bound and the break on newline in ChooseSeparator, stays the same, and so do the error text and the '\r' handling. The shared header's kLongestBankRow becomes LongestBankRow. The CSV reader probably uses it for its row limit, so any user of that name in this file or elsewhere has to follow, and I will grep the whole tree for leftover k-prefixed uses so the build doesn't break on one I missed. The class constants in ConsoleSessions and LoginThrottle are public static members, so tests or callers that name them, such as ConsoleSessions::kIdleSeconds, must be renamed too.

This is a pure rename, so the main check is that everything compiles and the existing tests still pass unchanged. No new test is needed for behaviour. If any test refers to a constant by its old name, it should move to the new one rather than hard-code the number, so it keeps pinning the real limit.